When the rich editor's page fails to hand back its content during a commit, the committer hears nothing from that editor. It only falls back once the editor is otherwise judged silent, with a vague warning. Such a failure should count right away: log the page's reason, go on with the content the editor last handed over, and finish the commit as soon as everyone has answered.

In EditorCommitter::start, every editor gets one success callback through commitContent. That callback answers only while the committer is alive and the generation still matches. An asynchronous editor such as the WYSIWYG view now reads its page through answers that can carry an error (PageAnswer). The plain single-callback interface has no way to report that, so a failed read probably becomes silence. The commit then waits, and the log never says why. I will check whether an editor is an AsyncDraftEditor with dynamic_cast and give it a second, failure callback guarded the same way. Editors that are not async keep the old call. I keep the interface split rather than widening DraftEditor, so synchronous editors are untouched.

The new failed(index, reason) logs the reason, reuses fallBack so fellBack and the warning stay consistent, and calls finish when we are no longer in the asking loop and all have answered. A failure that arrives synchronously inside start is left to the existing check after m_asking is cleared. A test should check three things: a failing async editor falls back with its last content, the commit finishes exactly once, and a stale-generation failure is ignored.